The add and delete undo commands for scene items each handle item ownership themselves: they move the item in and out of the scene, keep their own ownership flag, and free the item in their own destructors. This logic is duplicated and easy to get subtly wrong. Both commands should share a single, consistent way of holding an item outside its scene. Undo/redo behaviour must stay the same, including going obsolete when the item or scene is gone.

Right now WdgDeleteCommand wraps the item in a TrackedItem and carries an ownsItem flag. In redo it removes the item from the scene and sets ownsItem to true. In undo it re-adds the item and clears the flag. Its destructor deletes the item if the command owns it, the item still exists, and the item has no scene. Either step marks the command obsolete when the item or scene has vanished. WdgAddCommand has the same field pair and destructor, so the rule for who frees an item that sits outside its scene is written twice. I am moving that rule into a HeldItem type. It offers takeOut and putBack, which report success, plus item() and scene(), and its destructor does the cleanup that the commands' destructors do today.

With that in place, WdgDeleteCommand drops its destructor and the ownsItem flag. undo calls putBack and then updates held.scene(). redo calls takeOut. The headers switch to helditem.h. WdgAddCommand's .cpp needs the same rewrite. Tests should cover four cases. A command destroyed after redo frees the item. A command destroyed after undo leaves the item in the scene. A destroyed scene or item makes undo and redo go obsolete. Calling redo twice should not double-remove the item.